In the storage-hint function, the branch for a failed lock (`s.sperre < 0`) builds its whole message in one long return expression. It runs past our line-length limit and is hard to read. It should be tidied to fit the limit, and the message text must stay exactly the same.

When `s.sperre` is negative, `p_SpeicherHinweis` returns one long concatenation. The lock file path is computed inline: `QDir(s.ort.ordner).filePath(sperrName(QCoreApplication::applicationPid()))` sits nested inside `QDir::toNativeSeparators`, in the middle of the chain. Because of that nesting, simply re-wrapping the line leaves a single very long continuation. It also buries the one non-trivial value in the message.

I'll pull the lock path into a local const QString named `sperre` and then wrap the return expression. The if body now holds two statements, so it needs braces. The output must not change. The order stays DicText(8642), line break, native lock path, line break, `s.sperrFehler`, two line breaks, DicText(8641). The empty-folder branch and the fallback branch stay untouched. This is layout only, so no new test is needed. Any existing check on this hint's start and end text should probably still hold as it is.